Today every main window is created as an OpenGL window that requests a GL 4.5 core context. A program that draws its frames into memory and only wants to put pixels on screen still needs that GL setup, and on machines without a suitable driver it can fail or pull in a software GL stack just to copy pixels. Callers that render on the CPU should be able to ask for a plain window with no GL requirements. The existing OpenGL path must keep working exactly as it does now.

At the moment platform_create_window always calls SDL_GL_SetAttribute to request a 4.5 core profile, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. It then sets SDL_WINDOW_OPENGL together with SDL_WINDOW_RESIZABLE and creates the window. A caller that means to blit a 0xAARRGGBB buffer through SDL's window surface has no way to avoid the GL visual, which is the requirement I need to lift. The window description is getting a software field, and that is where the choice belongs, so the flag logic can branch on desc.software.

When software is false, I set the same attributes before creation and add SDL_WINDOW_OPENGL, so that path keeps the same flags and attributes. When software is true, I skip the GL attributes and the OpenGL flag. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that hint, SDL may back the window surface with a renderer texture, possibly a software GL driver, which is exactly the cost I want to avoid. A simpler option would be to leave the GL attributes set and just drop the flag. The attributes are global SDL state, though, and skipping them keeps the intent clear. The hint is process-wide, and it is probably read when the window surface is first obtained, so setting it before the window exists is the right moment. I should still check whether a later non-software window needs the hint cleared.

Other pieces have to follow. The header comment is being reworded, and platform_present_pixels will fetch the window surface and copy rows into it. That function has to report failure for a GL window, because it is only meaningful for software windows. Tests should confirm that a software window lacks SDL_WINDOW_OPENGL and that a default window still has it, along with the requested GL attributes. They should also check that presenting pixels to a GL window returns false.